The connection class that handles a client's socket also carries all of the sending machinery: the output buffer, the bound for slow readers, the early flush, the packet sources and their held bytes, the per-thread source allowance, pass-end sending, writability watching and trimming of idle storage. The class is large and hard to reason about, and the sending rules can only be tested through a real connection and socket. I want the output side to be its own piece with its own tests, writing through a byte-stream abstraction rather than a raw socket descriptor. Client-visible behaviour must stay the same.

Today CTransportLayer does both receiving and sending. For sending it holds a COutputQueue bounded by kMaxUnsent, a deque of CBurst records (each a packet source plus the counted bytes sent after it), mHeldBytes, mProducing, and flags for the queued pass end, writability watching and the trimmer. It privately implements CNetworkReactor::IPassEndHandler and COutputTrimmer::IClient. Its transmit, flush, sendAtPassEnd, produce, sourceAllowance, onPassEnd and trimOutput carry the rules: send at pass end, flush early past kFlushEarly, ask sources for about kSourceBudget while below kSourceLowMark, cap all sources of a thread at kSourcesPerPass per pass, and free storage after an idle pass. close() copies every burst's held bytes into mOut and flushes straight to the socket's sockfd.

None of this depends on framing or receiving. It depends on the reactor, the socket for watching, something that takes bytes, and two callbacks back to the connection. So I am moving it into a CConnectionOutput member that owns the front queue, the held segments with their sources, the constants, the pass-end and trimmer registrations and the allowance. Bytes go out through a CSocketByteStream built from the socket's descriptor, which the output only sees as an IByteStream. That lets tests drive the output against a fake stream. I considered keeping the logic in the transport layer behind extracted helpers, but then the pass-end and trimmer interfaces and all the flags stay in the class, and that is the tangle I want out.

The connection keeps what is really its own job, through a small IOwner interface. outputFailed logs a stream failure at pass end in a block of its own and removes the client at once, as onPassEnd did. publishWaiting adjusts the session's published total. The old mClosing becomes the output's stopped state: endConnection calls stop, close calls closeNow, and sendPacket and sendLine return early when it is stopped. onReadable hands the trimmer notice to the output. The public constants move with the logic, so the tests that name them must refer to the new class. waiting() and outputCapacity() now just ask the output.

The held bytes also change shape. Instead of copying a finished burst's bytes into the output, a held segment's queue is taken over whole by the front once the front is empty and the source before it is done, so nothing is copied. Bytes appended while a source produces go to the front and are not counted. Other bytes are checked against the bound together with mHeldBytes, and there is one flush to make room before refusing.

I need to watch construction and destruction order. mStream is built from mSocket, and mOutput takes mStream plus *this as both the connection and the owner. The socket has to be declared before them, and the output must not call back during construction. The output's destructor now cancels a queued pass end and forgets the trimmer registration, so the connection's destructor only logs, publishes 0 and unwatches. mOutput is declared last, so it is destroyed before mStream, and that order matters.

Tests should keep pinning the existing behaviour: later sends wait behind each source in order, and sources are destroyed after their last packet. What waits stays within one low mark plus one budget step, a pass's sources stay within the thread allowance, passing the bound is a failed send, and close sends held bytes such as a Quit packet after what is already queued. New output-level tests against a fake stream should cover takeover without copying, early flush, and trimming after an idle pass.